The plain-text editor view turns every line break into a line feed. A file written with CR LF, or with bare carriage returns, shows up in the editor as LF text. Any edit then saves it back with line feeds, so the whole file's line endings change even though the user only touched one line. The view should keep the line end that most lines of the loaded text use. Every break that is typed, pasted or dropped should go in as that line end. Reported offsets, and offsets handed in, should match the text as it really reads. They should also never fall inside a character.

Today `setText` normalises CR, CR LF and U+2029 to line feeds before storing `m_text`. `followDocumentChange` assumes the document's positions and `m_text` offsets agree one to one: it takes `oldLength` from `m_text.size()`. Anything that reports or accepts offsets depends on that identity too. Once a CR LF is kept as two units, a document position (where each block break counts as one) no longer equals a text offset. That identity is the root of the problem.

I'll have `setText` pick a dominant line ending with `text::dominantLineEnding`, falling back to LF when the text has no breaks, and rebuild `m_text` from the raw document with U+2029 mapped to that ending. Text that is all line feeds still shares its buffer as before. I'll also keep the document's length separately as `m_documentLength`, because `m_text.size()` stops being it. Two helpers will convert between the two coordinate systems. When the ending is one unit, the conversion is the identity. For CR LF, document to text adds the block number at that position. Text to document subtracts the count of line feeds before the offset. A single-unit ending keeps the cheap path, and only CR LF pays for the lookup. I'd rather convert at the edges than make the document hold CR LF, because QTextDocument can't.

Every entry point has to go through these helpers: `followDocumentChange`, `selectedRange`, `setSelectedRange` and cursor reports. `setSelectedRange` also has to snap to character boundaries, moving the start back and the end forward. That way a caret can't split a surrogate pair or a CR LF. The find bar moves the selection from outside, so I'll add a public `reportCursorPosition` for it. Tests should cover mixed endings in each dominant style, including U+2028 and lone CR. They should check that the reported text stays in step with `text()` through edits. They should also check that the editor shows and keeps CR LF, and that offsets inside an emoji move to its edges.